Looking up a vault's id from its vaulto element disturbs the caller's state. The caller's cursor ends up moved, and a vault with no id leaves an error behind. A missing id should just mean "no text to patch", with the caller's cursor and last error left as they were.

Right now vaulto_id_at calls get_text_ptr directly on the cursor it is handed, with the path "vaulto/vaulto_catalog/vaulto_id". That cursor belongs to the caller, who is probably iterating over vaultos. A lookup that walks a path from the cursor probably repositions it, so the caller's iteration could silently land somewhere else. When the id is missing, the failed lookup probably also sets the last error, which a later check might read as a real failure.

My fix is to duplicate the cursor with duplicate_cursor, free the copy with CursorGuard, and hold a KeepLastError for the whole function. The caller's cursor is never touched. I could have saved and restored the original cursor's position instead, but a copy is simpler and also holds up on early returns. If duplication itself fails, I return "", the same as a missing id. A test should check that the caller's cursor position and the last error are unchanged both when an id is found and when it is absent.